The flat runner already runs loops and any/all over a literal block inline, under the frames the native pushes. A call to try, or try/all, over a literal block still goes to the tree runner, so its block's steps get none of the flat code's speed. Code that wraps hot work in try pays for this. The wanted outcome is that try and try/all over a literal block run their block inline in flat code. The behaviour must not change: the catching frame must still take an unwinding, and exits from the block must still be thrown.

Today this header describes the flat program. There are ops for loops (LoopOpen) and any/all (AnyOpen/AnyTest/AnyEnd), and Call records the any header. Nothing describes try. I need two new ops, with kOpCount going from 44 to 46 so the jump table still lines up. TryOpen opens the native's call, pushes the catching frame, starts the block's run, and lets the block's steps follow. TryEnd closes the run and the catch and makes the native's value. The AfterCall after TryEnd is also where a caught unwinding resumes, so one check covers both paths.

Call needs three new fields. try_header is the header of the catching frame, and 0 means the call is not run this way. try_body_header is the header of the frame the block's run pushes. try_boot says whether the block is boot code, because the code cell pushed has to match what the interpreter would push. I am modelling this on any_header, not reusing that field, because try pushes two frames and needs the boot flag. try/all differs only in the frame kind, so the Builder accepts a refined call with exactly one refinement used and no arguments. A refined call's value has to end up where its path was on the stack.

There is one edge case. A word after the block may come to hold an operator that takes the block as its left operand. In that case TryOpen does nothing and hands the step back to the tree runner. For a set-word whose value is such a try, the flat builder can still inline it if the unit speculates on the word after it. Step gets an after_speculated bit to record that. Tests should check that an error inside the block is caught and gives the error value. They should also cover try/all, a refined call's value placement, a thrown exit out of the block, an empty block giving unset, and the case where a word after the block later becomes an operator.